The player cannot capture a play session and play it back exactly. The only way to drive the game from input today is a headless run from an input script. A session played in the window is lost. Even a scripted run is not fully repeatable, because the random seed may be time-based and the game's date functions read the real clock.

I want every game session to be recordable, with the input, the seed, the clock readings, the desktop size and the per-frame step counts. I want a recorded session to replay identically, both in a window and headless, so that bugs can be reproduced.

Right now, input reaches the game through several separate paths. Mouse motion calls FormMouseMove directly from the SDL loop. WMActivate starts or stops the timer and audio on its own. Timer1Timer re-enables the timer behind the game's back. The seed is chosen in Run before the game is even found, and the date natives read the system clock. Any of these can make a replay diverge.

I'll make Deliver the single funnel and have it record every event. Activation will become an Activate input event, so both the window system and the watchdog go through Deliver. The actual timer and audio control moves into a new SetRunning. A session then records whether the game ran, not why.

Pointer moves get coalesced into pendingMove_ and flushed before each frame and before any press or release. That way the recorded stream matches what the game actually saw, rather than every SDL motion event.

Events need a frame position, so I'm adding passes_ and inFrame_. CurrentPass is passes_ while a frame is being drawn and stepped, and passes_ + 1 between frames. A windowed frame can run zero or several steps, depending on elapsed time. So TimerTimer records a Steps event whenever the count differs from one, and ReplayPass has to impose the same count.

For the clock, the header gains a deque of pending clock readings and startTime_. SessionClock is installed through scriptlib::SetDateClock, and the destructor must reset that hook before teardown.

The desktop size also feeds decisions: desktopTooSmall_ and FlWin's width check both depend on it. So DesktopWidth and the new DesktopHeight should report a replayed session's desktop_ when one is set. The old inline DesktopWidth goes to session.cpp.

The seed is tricky. ReadSession has to run before seeding, so that a recorded seed wins. When no seed exists, one is picked and written into options_ so the recording can hold it.

StartRecording needs the title, which is why title_ is kept. While replaying in a window, the title gets " (replay)", and live input other than close and expose is ignored until the session ends. F12 should not write screenshot files during a replay.

Tests should check a few things. A recorded session replayed headless should produce the same step count and screenshots. Frames that ran several steps, or none, should replay faithfully. Date reads should return the recorded values. A missing or corrupt session should make Run return 2.